The manifest CSV lists only each message's main file. The .eml and PDF files written beside it have no rows. Anyone auditing a run from the manifest cannot see or check every file produced. Each of those files should get its own row after its message file's row.

Right now ManifestRow builds one CR LF ended row per WrittenMessage from m.filePath and m.attachmentsSaved, and ManifestWriter::add writes that single row. The .eml and PDF files that sit beside a message file never reach the manifest. That happens because the row builder only knows the one path. MessageFile is gaining a companionPaths vector, kept in the order the files are written, and WrittenMessage probably needs to carry that list too. That plumbing still needs a look.

I'll move the row building into an internal helper that takes the path and the attachment count as arguments. The public ManifestRows then emits the main row first and one row per companion. Each companion row reuses the mailbox, offset, date, sender and subject, but its attachment count is 0, so the saved attachments are not counted twice. With no companions the output is the same as today. The header comment has to describe the extra rows. The test should run with writeeml=1 over two messages and expect the .txt row and then the .eml row for each message, in order, with the same metadata and a count of "0" in both. It should also check that every listed file exists. PDF rows are better checked in their own process.